When I select text that the terminal soft-wrapped because it reached the right edge and copy it, I get a line break at every wrap point. A space that fell in the last column before the wrap is also lost, so words run together. Rows that really ended with a newline should still be separate lines in the copy, but a wrapped row should join the next one with its own spaces kept. Scroll-back lines must keep this information too, and they should still take only the room their text needs.

Right now a screen line has no record of whether its text ran on into the next row. `Selection::text` gets each row's `textBetween` and joins the rows with '\n'. `textBetween` trims trailing blanks, meaning both empty cells and spaces (`isBlankForText`) as well as continuation halves. That trimming is right for a row that ended with a newline. For a wrapped row it drops real content. So I am adding a wrapped flag to `ScreenLine`. `erase` clears that flag when the range reaches the last column, because emptying the end of a row ends the run-on. Whatever writes at the last column and advances to the next row still has to set the flag; I need to check where that happens.

`textBetween` gets a trailing mode. In keep mode it trims only empty cells and continuation halves, so spaces written by the program survive. The selection code takes a wrapped row up to `size() - 1` in that mode and adds no line break before the next row. The last row of the selection always uses the normal trimming, even if it is wrapped. I'm keeping remove as the default so the other callers don't change.

Scroll-back moves to a packed per-line form, and that form needs to store the wrap flag. So `trimmedCopy` becomes `keptLength`. The trimming rule stays the same: stop at the last cell that is not empty, has marks, or has non-default attributes. The packer reads cells up to that length itself instead of copying a whole `ScreenLine`. Unpacking needs `setContinuation`, which clears marks and sets the code to continuation with width 0, and `setAttributes` to rebuild cells.

Tests should cover these cases:
- A wrapped row ending in a space copies without a newline and keeps the space.
- An unwrapped row still trims.
- Erasing to the end of a row clears the flag.
- `keptLength` matches the old trimming.